The test doubles must keep compiling and stay useful now that file copies can be checked against an expected stamp of the source, and processes can be asked whether they run as our user. Tests need to pass that stamp through and mark some processes as belonging to other users.

This header declares the test fakes. FakeProcesses overrides processIds, image and terminate, and FaultyFileSystem overrides replaceWithCopy with four parameters. The interfaces now gain a pure virtual runsAsOurUser on the process services and an optional `const FileStamp* expectedSource` on replaceWithCopy. Without matching overrides, the fakes become abstract or their override no longer matches, so the tests stop building. I add runsAsOurUser to FakeProcesses. It returns true for every listed process except ids in a public `std::set<ProcessId> otherUsers`, which lets a test set up foreign-owned processes. That matches how the class already exposes knobs like listingFails and afterImage.

FaultyFileSystem keeps the `= nullptr` default in its declaration so existing callers still compile. It forwards the stamp to the real file system instead of checking it itself, so the real stamp check stays in play. Tests should pin down that a process listed in otherUsers reports false, and that an unlisted id reports false too. They should also cover that a swapped source with a mismatched stamp yields operation_canceled through the fake.